The mean cumulative function pass in vyxcfmv1 slows down badly when a group has very many units. The records arrive in time order, so each record touches a different unit's data more or less at random. The per-unit tree node is looked up for its index and weight, and then the accumulator's per-unit working storage is touched. Both usually miss the cache, so the pass is bound by memory latency rather than by arithmetic. The pass should scale to groups of around a million units without that penalty. The results must stay exactly what they are today.

Today the loop walks the records with mcfwalknext. It takes the record's order number from r->mcf and checks that it lies in [0, nunits). It then dereferences units[seq], a pointer into the tree, to read the unit's weight and index. It calls mcfacc_end for a missing value, or mcfacc_event otherwise, and mcfacc_event then reaches into the accumulator's per-unit arrays. Because the records are in time order, the units come in scattered order. That gives one miss on the pointer array, one on the node, and more inside the accumulator, for every record.

The first fix is to pack each unit's weight and index into a small dense table indexed by order number, so a lookup is a single small entry instead of a pointer chase. I allocate the table from the same pool with vmalcp_handler and fill it once before the walk. If the allocation fails, I report it through xmemmsg, drop the pool and return RC_REPORTED, which matches how the function handles its other failures. I allocate at least one entry even when nunits is 0, so the request is never for zero bytes.

Packing alone still leaves random misses, so I also prefetch. The walk's buffer already holds the upcoming records, and a peek helper can return the record a given number of places ahead when it is in memory, or null otherwise. From the record 16 ahead I prefetch its table entry. From the record 8 ahead, which by then should have its entry cached, I read the unit index and call an accumulator prefetch for that unit's working storage. I skip the second prefetch for missing values, because an end record does not get the unit index. Both peeks check the order number's range themselves, because the error check runs only on the current record. A bad value far ahead must not index outside the table.

The arithmetic does not change: mcfacc_end and mcfacc_event get the same weight and index as before. A test should confirm that MCF values, endmin/endmax and mcfmax are identical before and after on a many-unit group. It should also cover groups shorter than the lookahead, and an out-of-range order number, which should still give the same error.